The main loop is slow because every CPU instruction, and every step of the interrupt and DMA boundary, runs at least one full pass over all the timed parts: the LCD, timer, serial port, Super Game Boy packet timeout and the rest. That happens even when nothing can fall due for many instructions. Most instructions in ordinary code touch only ROM and work RAM, so this per-instruction work is wasted. The goal is much faster emulation with output identical tick for tick: the same interrupts, register values, serial counts, frame ends and sound timing as today.

Today each fetched instruction in `gbEmulate` runs its first tick as its own `runPass()`, so that an LCD interrupt raised in that tick can pre-empt the instruction. The rest of its ticks follow in further passes. `quietFor` already lets a non-read-modify-write instruction run as one pass when nothing falls due inside it, and it bumps `SIOctr` to stand for the passes it skipped. `runBoundary` steps interrupt and DMA ticks through `nextEvent`-sized passes. Even in the best case, then, there is one whole pass per instruction. The cost is the pass itself, not the work the timed parts do in it.

The instruction-by-instruction merge in `quietFor` cannot go further on its own. I want ticks to pile up across many instructions and only reach the timed parts when they matter. I'll keep a count of deferred ticks and a cached horizon, `gbQuietTicks`. The horizon is the smallest of the LCD counters, the LY increment, the fading LCD-off picture, the timer's next TIMA step and the SGB packet timeout. It is zero while anything acts on every pass: the interrupt wait, a launched interrupt, the serial port, a pending speed switch, a TIMA reload, or an OAM DMA holding the bus. An instruction or boundary step is deferred only if the deferred ticks plus its own ticks stay strictly below that horizon. Otherwise the deferred ticks run as one pass, and the normal split path goes on as before, with `quietFor` kept for what is not an event. `runPass` needs to take a tick count, so that the deferred catch-up and the CPU's clockTicks pass share one body. Every pass resets the horizon to -1, so that it is worked out again.

The counters must come out the same. The serial pass counter has to count every pass the split would have made: two for a multi-tick instruction, three for a read-modify-write, one for a single tick, and one per boundary step. The catch-up pass counts once itself, so it adds the rest. A read-modify-write must read its operand one tick before the end, so I defer all but its last tick, do the CPU's pre-read there, then defer the final tick. EI and DI countdowns block deferring. In case an EI or DI lands among the deferred instructions, I mask its countdown bits during the catch-up pass, since none of the deferred ticks count towards it.

Anything that reads timed state has to catch up first. The memory read path must run the deferred ticks for OAM, the unusable area and I/O, and for any hooked access. High RAM below 0xFFFF needs no catch-up, because it has no timing. A catch-up also invalidates the horizon, since an access may bring the next event nearer. Video RAM is checked only in the LCD-on lock exception, the one place that compares tick counts. The OAM scan row helper also reads `gbLcdTicks` and needs the same treatment. The loop itself flushes before a halt, before a speed switch, when emulation stops mid-fetch, and on the return path. `gbEmulate` resets the horizon on entry, because a state may have been loaded.

The exit test must count deferred ticks without running them. The budget check subtracts them. The sound check adds them in sound units: once at double speed, twice at single speed. Then the exit flushes before `gbSoundTick`, so frame boundaries and sound chunks land where they did. The header needs to export the counter, the horizon and the catch-up function.

Tests should check that runs are identical with and without deferral. Timer, STAT/LY interrupt and serial test ROMs should give the same results. Frame counts and sound sample counts per `gbEmulate` call should match. A save-state load part-way through should behave the same, and so should a program doing EI, then a long quiet loop, then an interrupt. A read-modify-write on an I/O register near an LCD mode change should read and write the same values.